The long-session end-to-end tests cover the Gambit's intrusion, but nothing drives two other Gambit screens over many rounds: the investigation folder's surveillance report and the T.R.A.C.E. alerts that come with clue drops as the game clock runs. Both are windows drawn over the maps and closed again many times in a session. They should be opened and closed round after round, with a check each round that the window really covered the maps and that closing it left the maps exactly as they were. A failure should name the round.

The existing TheGambitsIntrusion test writes its setup's save into slot 1 as "Gambit" and its round's load of slot 1 inline, as raw strings passed to PlayRounds. Both new tests need the same load from the system door, and one also needs the same save. So I lift those two scripts into constants in an anonymous namespace, kSaveAsGambit and kLoadSlotOne, and rebuild the intrusion round from them. The script text stays identical, so that test's behaviour should not change. Copying the strings a third time would only invite drift.

To get to a clue at all, the run has to let the clock go. I am adding kPastTheFirstClue for this. From the maps door it opens the maps and runs the clock at an hour a second with a 40-second wait, long enough for the case's first drop within the first game day. It then clicks the empty spot below the map four times: once to answer the alert, once for the tracer's remark on the run's first alert, and once for each of the two windows of his first message. It stops the clock at once so no world event steals a later click, and goes back out to the maps door.

The surveillance report test uses this as its setup. Each round then opens the folder's tracer menu, where the report is the only item because no target is found yet. It opens the report, steps to its next case (the same one again), exits to the menu, exits the menu, and pans past the advisors' door with kPanAndBack. The alert test is harder. The first alert's remark and the tracer's first message come only once per run or per player, so a round must never see them again. For that reason the setup runs kPastTheFirstClue, pans to the system door and saves. Each round then loads slot 1, walks over to the maps, and runs the clock for 50 seconds to reach the second drop, about twenty game hours on. The alert holds the clock until it is answered. The round answers it, stops the clock and pans back with PansRight(3).

To check the screens, each round needs shots whose names don't collide. RoundsScript repeats the same round text every time, so a fixed name would be overwritten. The companion change substitutes the round number for each "{round}" in the text, which gives names like maps_3.png. I add RoundShot to read NAME_N.png from shots_ and return an empty vector unless the image is 640 by 480. An empty result then fails an ASSERT that carries the round number.

The pointer matters for the comparisons. The report menu puts the pointer on its exit, so before the maps shot I move it to 598 289, where the click that opens the menu lands. In the alert test I move it to 300 400, where the answering click lands. That way the "before" and "after" shots differ only if the screen does.

The checks compare each round against its own maps shot, not against other rounds. For the report, the window is 400 by 280 at (120, 100). More than a third of the pixels in that area must differ while it is open, and the wider area from (100, 80) to (540, 400) must match exactly after closing. For the alert, the window is 480 wide and centred, at least 120 high. More than a third of 480 by 120 must differ in (80, 180)–(560, 300), and (60, 60)–(580, 400) must be unchanged once the alert is answered.